The icon lookup worker starts its background thread as soon as it is constructed. A launcher that only sits in the tray, and never looks up or writes an icon, still pays for that thread and its stack. The thread should exist only once icon work is actually requested, and it should behave the same as today after that.

Right now the IconLookupWorker constructor fills in the shared state and then does thread_ = std::thread(Run, shared_). The destructor always takes the mutex, sets stop, clears the jobs and, probably further down, joins. The plan is to create the thread lazily. A private Start() spawns Run only if thread_ is not joinable. Request and WriteIconFile call it first, before they take the mutex, because those are the only places jobs come from.

The destructor has to handle the case where the thread never started. If nothing was ever asked, it returns early and skips the stop/notify/join sequence, which would otherwise try to join a thread that does not exist. Start is only called from those entry points, probably all on the UI thread, so the joinable check needs no lock of its own. That is worth confirming. The header comment and the declaration need updating too. Tests should cover two cases: constructing and destroying the worker without any request leaves no thread and does not hang, and the first Request or WriteIconFile still produces an answer through the posted message.